When the DA end-point search decides to begin at the start code (FFFF for an upper end point, 0000 for a lower one), it can return a code that the output never reached. A probe reading already past the target makes it hand back FFFF or 0000 unexamined. A probe that moved the wrong way by a single count produces codes such as FFCC or 0033. Whenever the search starts at the start code, it should run from there, judged against that code's own reading, and stop just past the first code that reaches the target. This should also hold for a unipolar lower end point whose 0000 reading is below a target of 0 or less.

The routine reads the output at the start code, then at a probe code, and from the two readings estimates the code that should hit the target. The fine search then starts at that estimate, or at the start code when the estimate would pass it, lies within the margin, or comes from a probe that went the wrong way. The existing case with the script {1000, 900} and a target of 950 expects -1 (FFFF) with no further write. The probe is already below 950 there, yet the code handed back is the start code, whose own reading of 1000 is nowhere near the target. That test pins the fault down as expected behaviour.

The cause seems to be that the search is seeded and judged with the probe's reading rather than the reading at the code it actually starts from. When the probe is already past the target, the first comparison succeeds and the start code comes back unexamined. When the probe moves the wrong way by one count, the estimate is built from that one-count difference and lands far off, at FFCC or 0033. The saturated case's comment blames a quotient that "rounds to 0". I would rather state the rule directly: a probe that moved the wrong way sends the search to the start code, whatever the arithmetic gives.

So the fix is a rule about where the search starts and what it compares first. Once the decision is "start at the start code", it writes the start code and compares against that code's own reading, stepping one code at a time. The probe's reading may only decide the result when the estimate is the probe code itself and that reading has already reached the target. In that case nothing needs writing. I would not patch the quotient with more rounding rules, because the failure comes from trusting the probe reading, not from the division.

The unipolar lower end point has no estimate and already searches from 0000. A 0000 reading below a target of 0 or less must take the same path rather than be treated as done or refused. With the readings -5, -5, -3, -2 and a target of -2, the writes after the first should be 0, 1, 2, and the result should be 3.

The early-return test needs a script where the estimate really is the probe code. Probably {1000, 948} against 950, which should yield -11 after two writes. The saturated case's comment should now speak of the probe moving the wrong way.

The new test should run on the model card's CH1 Bipolar 10V output (channel 1, range 3). It puts the target a few counts from the start code's reading, for both end points, with and without a one-count probe error the wrong way. It needs four assertions: the third write is the start code; the result is one code beyond the last written code; that last code's model reading reached the target; and the code before it had not. Using the model's own reading function for these checks keeps the test free of hand-computed code values.